The parametric (x, y) report can only be produced by the interactive flow, which asks for input and opens the report file itself. A command-line run also needs to write this report into an already open report, with the same head lines and the same result section, so its output matches the file version for each case of where the parameter occurs.

Right now `FnCalc_Param` fills two `ParamComponent`s during input. The file-local `Write_Results` then picks `ParamBoth`, `ParamX`, `ParamY` or `NoParam_OutPut_ToFile` from the `outind` flags those components carry. The head lines go out through `SaveFormInfo_To_File` on a `ReportFile`. None of this can be driven from plain data by another caller. The explicit and polar reports are gaining a run description plus result and report writers for exactly this purpose, so the parametric report should follow the same shape.

I'll describe a run with one struct per formula (text, table, names, count, tree), held in an outer struct with the parameter and its range. This avoids a dozen loose arguments. The occurrence flag is recomputed from the names through `Exit_ParamValue`, so a caller doesn't need `outind`. A formula with no variable has null names and counts as not containing the parameter. The other-variable flags are derived with `DoExitOther_Variable`. The head writer should take a `ReportWriter` so it can go into an open report; `SaveFormInfo_To_File` probably needs a look so it writes through it too. `FnCalc_Param` then builds the run from its components. Tests should check that all four branches, and a formula with no variables or an empty parameter, produce the same report text as the interactive path.